The per-layer decode-versus-prefill check runs geometry 3's full-attention and linear-attention layers only in their plain form: input norm, attention, then MLP or MoE. Geometry 3 also has layers that sit behind a hyper-connection mix. There, four streams per row are mixed down in front of the sublayer, and the sublayer's output is combined back into four new streams. None of that path is exercised today. Extend the check to run those hyper-connection layers for both attention kinds. Each decode row should be compared against the prefill's rows at the attention output and at the four output streams, with tolerances that reflect the extra roundings. The report should say which layers ran.

Today run_geometry builds one MoE or MLP, uploads the per-call tables, and runs run_layer twice, once with full attention and once with linear attention. In each run the layer starts with an input norm in residual form, does its projection, attention and output projection, then runs mlp(). The check compares attn_out against kAttnRoundings and mlp_out against kLayerRoundings. Geometry 3's hyper-connection layers go through different library entries: velkora_qwen4exp_hc_qkv_proj_kquant, velkora_qwen4exp_hc_linear_attn and velkora_qwen4exp_hc_combine. None of these is called, so a decode or prefill mismatch in them would not be caught.

I want to reuse run_layer and the two attention functions rather than write a separate driver. Passing an optional HcMix pointer keeps the plain path untouched when it is null. In full_attention the mix replaces only step 1, so a third branch in front of the bf16 and k-quant QKV branches is enough. The mix entry is k-quant only, so I force attn_kq on when hc is set. For linear attention the two entries share a long tail of arguments and differ only in the leading input arguments. The hc entry takes the streams, the mix weights, rank and eps, and the lo buffer instead of x, residual and in_norm. It also needs its own workspace. Copying that 40-odd-argument call would invite drift, so I wrap the tail in a generic lambda and pass the entry and the leading arguments through a pack. The workspace is picked as hc_ws or la_ws beforehand.

Behind the mix the layer is just the attention half followed by the combine, with no MLP. So the output being checked becomes streams_out, with width kStreams*H instead of H. The normed rows and the router-tie check do not apply and must be skipped; otherwise the code would download normed rows that do not exist. The weight byte count should use the mix weights in place of the experts. The tolerances change as well. The input norm gives way to the mix's four roundings (norm, down, activation, up-fold), which gives kAttnRoundings+3, and the combine adds one more.

Supporting data flows through upload_calls. For each position I gather that row's four streams and its 20 combine coefficients, in the same order as x, and upload them only when streams are given. Streams are random per request over prompt plus decode steps. Coefficients form one table per position, so requests i and i+2 see the same coefficients at the same position; that matters because the comparison pairs rows by position. The post weights lie around 1 and the mixes are small, so magnitudes stay sane. make_scratch allocates hc_ws as the max of both entries' workspace sizes at both row counts, plus lo and streams_out, but only when the first table carries streams. The down and up weights go through velkora_gemm_bf16_shuffle_b from a staging arena, with uniform bounds sqrt(3/fan_in).

The Geometry struct gains a hyper flag that defaults to false, so geometries 0 and 1 keep their aggregate initializers. Geometry 3 sets it, and run_geometry then runs the two extra layers after the plain ones. Reporting needs a distinct trace label, a summary line naming the mix and the four-stream combine, and "streams out" in place of "layer output".

The test has to hold that decode rows match the prefill within the new rounding counts for both hyper-connection variants across all the steps, including page crossings at prompt lengths 19 and 34. It must also confirm that the plain layers of every geometry still pass unchanged.